The test suites use two different helpers to list what an extraction left in the output directory. The hostile-archive tests call `Extracted()` and the command and extraction tests call `OutEntries()`. They answer the same question, so readers have to check whether they differ, and shared fixtures cannot offer one helper that everyone uses. The wanted outcome is one spelling for "the entries now in the output directory" across all these suites, with every assertion about what was extracted left as it is.

In this file, three assertions call `Extracted()`. Two compare the result with an exact sorted list: "good.txt" and "rooted.txt" for the dot-dot and backslash case, and the two Shift-JIS names for the trail-byte case. The third loops over the entries and checks that no path component is "..". Other suites ask the same thing through `OutEntries()`. Fixtures such as the writing tests are also being folded onto the api fixture's `ScratchTest`, so this looks like the moment to settle on one name, `Entries()`.

I am not changing the checks themselves, only the helper each one calls. Keeping `Extracted()` as an alias would leave the two spellings side by side, and removing that is the whole point. I also need to confirm that `Entries()` lists the same thing `Extracted()` did: the output directory, in a sorted order, with paths relative to it. If its root or order differed, the exact-vector comparisons here would break. The ".." loop depends on the relative form as well, since it walks each entry's components with `fs::path`.

Every other caller has to move together with this file. That includes the hostile truncation and CRC tests, the many-members test, the extraction overwrite test and the command-language refusal test. Once the old names are gone, the build will catch any caller I miss. No new test is needed here. Two of the existing ones already fix the exact set of extracted names, and all of them should pass unchanged.